The ratio search walks the cut tree outward from a bracket and keeps its own set of four neighbour fractions and next-step bookkeeping. A second search now has to list every cut-tree fraction between two double values, and it would need the same walking code written again. The walk should exist once, shared by both searches, so the two cannot drift apart.

Today RatioWalk holds left_, left_up_, right_ and right_down_ along with bound_. It seeds them from a Bracket and advances them with next_below and next_above, saving the neighbour each step needs. That state is tied to error comparison and to the floor check, so the new fractions_between helper cannot reuse it. My plan is to lift the walk into a small class in the header. The class starts from a Bracket and a bound, offers below() and above() to peek, and take_below() and take_above() to return the current fraction and step past it. Past the ends it gives 0/1 and 1/0, the same sentinels callers already test with none_below() and none_above().

RatioWalk then holds one of these and keeps only its own logic: which side has the smaller error, the floor at 1/n, and refreshing the errors. I also rename left and right to below and above. fractions_between only uses the upward side, from the first fraction not below lo up to hi. A test should check that the new RatioWalk gives the same sequence as the old one. It should also check that fractions_between stops at the 1/0 end and includes a fraction exactly equal to hi.